Grid check cells are meant to use the main window's check pictures, but they still draw the grid's own check box. Once the main window's skin is read, check cells should show its four check pictures. When the main window goes away, they should stop using them.

Right now, frmMainMDI::Form_Load reads the skin with Func_ReadSkin, which fills imgGlobal. Nothing then hands that list to the grid helpers, so check cells keep falling back to the grid's own check box. The fix is to call BindImgGlobal(&imgGlobal) just after Func_ReadSkin, because that is the first point where the pictures exist. Binding before the skin is read would expose an empty list.

Binding a pointer to a member creates a lifetime problem. The main window has no destructor today, so after it is destroyed the grid helpers would hold a dangling pointer. I am adding ~frmMainMDI to unbind. It only unbinds when the bound list is still our imgGlobal, so it never clears a list that something else bound later. That check needs a getter, BoundImgGlobal, declared in the helpers' header. A test should copy the check skins, load the main window, and confirm that states 0 to 3 of a kind-14 cell match imgGlobal items 1 to 4. After UnloadAllForms, the bound list should be nullptr.